vekfile has no way to check the name-convention file on its own. A user who edits it only finds mistakes by running a real walk. I want a "lint" word that checks the convention file instead of walking, reports findings (as JSON objects when "json" is given), and exits with a status that reflects the result.

Right now VEKFILE_run answers the stop-early words first. It then names the file "dat", builds the list of types, and refuses on FILE_key_refused or a failed keys_fit. Only after that does it build Settings and call PARAM_apply. So any new mode that depends on a parameter would only be seen after type selection and the key checks have run. A lint run should not depend on those, because the check reads the whole convention file itself.

I'm moving the Settings construction and PARAM_apply up to right after PARAM_answer. A usage error still returns VEK_STATUS_USAGE. When params.lint is set, I return LINT_run directly, passing whether the format is JSON. The params-side word and field come alongside this, and the lint module still needs a look to confirm its signature and exit statuses.

One effect of the reorder: a bad parameter is now reported before key refusals. Tests should pin down several things. A lint run must walk and delete nothing, even when keys would otherwise be refused. "lint json" must emit JSON findings. An unknown parameter must still give the usage status.